The sale-limits tab today only lists the limit rows. It gives no view of how much income each period has earned against its limit. The user also gets no feedback on the current period's income after adding a sale with "Dodaj". I want each period's income and share of its limit shown beside the list, and the current period's status shown after every addition. Both views need a date that tests can fix, so their results do not depend on the real calendar.

Right now CurrentPeriodText builds the whole sentence in one place: the "Bieżący kwartał"/"Bieżący miesiąc" name, the income, the limit and the floored percentage, computed as floor(Share()*100 + 1e-9) and forced to 0 when limit is not positive. The new chart needs the same "X zł z Y zł (N %)" text, but prefixed with the period's own Label(), for example "2026 Q2". I'll pull the income-of-limit part into a local helper in the anonymous namespace. CurrentPeriodText then becomes the name plus that helper, and a new PeriodText is Label() plus the same helper. That keeps the percentage rounding and the zloty formatting identical across both texts. Duplicating the arg chain would let them drift apart.

The limit views decide the "current" period from today's date, and QDate::currentDate makes that untestable. I'll add Today() and SetClock(): a function-local static std::function that tests can set, where an empty function falls back to QDate::currentDate. A local static avoids order-of-initialisation issues. Passing nullptr restores the calendar, as the header comment says. Callers that compute the current period probably need switching to Today(), and that still needs a look.

Elsewhere, the sale frame gets a splitter on the limits page with the new limits page beside the list. Opening the tab refreshes the income, and Button1Click updates a status label. Tests should pin the exact PeriodText strings, including the 0 % case when the limit is 0. They should also cover a share just under a whole percent, a fixed clock choosing the current period, and clearing the clock.